When someone types a number whose exponent is so extreme that it is out of range even for a long double (something like 1e-99999), the tiny case is misreported as "too small" or "too large". It should say the number is too close to 0, as it already does for milder underflows.

Right now, when the answer is out of range for a double, the else branch in judgeNumber parses it again with std::from_chars into a long double. It says "too close to 0" only if that parse succeeds, consumes everything, and gives a magnitude below 1. Past the long double range, from_chars reports an error and leaves no value, so `tiny` is false. A tiny number then falls through to the "too small"/"too large" message. I will use std::strtold instead. It saturates: underflow returns a value no larger than the smallest normal long double, often 0, and overflow returns HUGE_VALL. So fabs(wide) < 1 holds in every underflow case and fails in every overflow case.

strtold needs a null-terminated string, so I build one from first and last. strtold also follows the current locale's decimal point, unlike from_chars. I still need to check that the program never changes the locale. Tests should cover 1e-5000 and -1e-5000 getting the close-to-0 message, 1e5000 getting "too large", and -1e5000 getting "too small".